The game loop's tests and the player tests both check that, with turns of 20 frames sent 16 frames before their end, a control set applies at the turn after the one in which it was filled. The two copies must be kept in step with every change to the turn logic and add run time without pinning anything new. Each behaviour should be tested in one place only. The loop's tests should keep what belongs to the loop itself, and their header should say where the networked turn timing is now covered.

The loop test TurnsOfTwentyFramesSendAtSixteenAndApplyAtTheEnd builds a loop_env with 20-frame turns sent at 16. It feeds a KP6 press and release through the keyboard and steps the loop, checking several things. It checks the filling set index switching from 0 to 1 at step 5 and back to 0 at step 25, and the queues being non-empty after a key. It also checks that right_held becomes 1 only at step 21 and drops back to 0 at step 41. Player.ControlTurnsApplyEachSetAtTheTurnAfterItWasFilled runs the same 20/16 turns through logic_begin with hook functions. It records the hook calls, including "send 0", and expects the press to act at 21 and the release at 41. So the loop test pins the same timing a second time, only reached through keys instead of control_append.

I drop the loop version and keep the Player test as the single home of networked turn timing. The loop file keeps its own concerns: lag, catch-up behind a slow display, pause, Escape during a catch-up run, the statistics lines, and LocalTurnsApplyEveryStepAndKeysReachOnlyTheirView for keys going into a local game's control sets. I rewrite the file's header comment to list those and to point at the Player test for the 20/16 turns, so nobody adds the case back.

One thing the loop test checked directly was the filling index flipping at the send step. I still need to look at whether the hook-call order in the Player test covers that alternation well enough. If it does not, that check should go into the Player test rather than keep a second copy here. The Player test in turn gives up its own local-game lines in favour of the loop's local-turn test, so the two files point at each other and neither duplicates the other.